Every reader, writer and JPEG transcode or reconstruction that runs with more than one thread builds its own libjxl thread pool, so opening many images starts and stops worker threads again and again. With numthreads=None, the reader also parses the header twice to choose its thread count: once in a throwaway decoder and once for real. When the input arrives in chunks rather than as one buffer, that first parse cannot work, so the reader falls back to the full count even for small images. Worker threads should be reused across operations, and the automatic count should come from the header the decoder actually reads.

Today JxlReader::open_decoder creates a JxlThreadParallelRunner of num_threads_ workers whenever the count is above one. Before that, when auto_threads_ is set, it calls header_size. That helper makes a second JxlDecoder, feeds it src_data_, closes the input and asks for basic info, only to pass xsize and ysize to threads_for_size. header_size returns false when src_data_ is null or empty, which is the case for chunked input, and then num_threads_ stays at the full value. The writer has its own version of this. With numthreads=None, it holds back attach_runner until configure_from_first_frame, because the count comes from the first frame's size. The transcode and reconstruct jobs each make a fresh runner too.

The cause is that the runner object fixes its worker count when it is created and owns its threads. The count cannot change after JxlDecoderSetParallelRunner, so the code has to know the size in advance, and each object pays for thread startup. I could keep header_size and simply cache runners. That would still parse the header twice and would still fail for streamed input. Instead I attach one callback, pooled_runner, with a small RunnerRequest. The request carries a threads field that the callback reads on every parallel call, plus an exact flag for counts the caller asked for explicitly. That lets me attach the runner up front and change the count later. So header_size goes away. In open_decoder the request starts at 1 thread when auto_threads_ is set and at num_threads_ otherwise. In parse_header, right after basic info is read and check_max_pixels passes, I set runner_.threads from threads_for_size(basic_info_.xsize, basic_info_.ysize, num_threads_). The workers themselves probably live in a shared pool behind pooled_runner. How that pool caps or reuses threads still needs a look there.

Edge cases: with auto threads, any parallel work libjxl does before basic info runs on a single thread. That is intended, since the size is unknown until then. Teardown order still matters. decoder_.reset() comes before runner_.release() in both release_native and close, and the member order keeps the request ahead of the decoder. release() has to be a no-op when called a second time, because close and later release_native both call it.

Other places move the same way. The writer drops attach_runner, attaches in create_encoder, and sets the count from the first frame. In write_jpeg it falls back to opt.num_threads, because the JPEG's size is not known there. The transcode and reconstruct jobs gain exact_threads, and reconstruct resizes after basic info. The headers swap the thread_parallel_runner_cxx include for the new runner header.

Tests should pin down several things. With numthreads=None, both a whole-buffer source and a chunked source decode correctly and get a size-based count. An explicit numthreads is kept as given. Many readers and writers opened in a row still work. Closing a reader and then releasing it, or destroying it mid-use, neither crashes nor leaks. Reconstruct and transcode should still match their single-threaded output.